With the warm-all flag set, warming reads the whole records region into the cache but no longer maps the header into the process, as it does without the flag. The header and the tables after the records should be mapped in whichever flags are set.

Today `warm` chooses one of two paths for the start of the file. With `QEF64_WARM_ALL` it calls `pages_read_in` from offset 0 to `records_end`. Otherwise it calls `read_in_mapped` on just the header. Only the second path maps the header in. `pages_read_in` probably only brings the file's pages into the cache, without touching our mapping. So asking for more warming ends up leaving the header unmapped, and its first use can fault. The part past `records_end` goes through `read_in_mapped` in both cases, so only the header is affected.

My fix is to always run `read_in_mapped` over `db_header_size` bytes first. Then, if `QEF64_WARM_ALL` is set, I read the records with `pages_read_in`, starting at `db_header_size` instead of 0, so the header is not read twice. Each step runs only while rc is still 0, which keeps the stop and error behaviour it has now. The length `records_end - db_header_size` assumes records begin after the header; I still need to check that this holds for every database. A test should open the database with `QEF64_WARM_ALL` and check Rss in smaps. The mapped-in amount should cover at least the header and the tables, the same as a warm without the flag.